The Play page gives nothing to do today. It should list the films that have a video file and let the user filter, search, pick a random film, play or restart a film and mark it seen or unseen. Playback has to stop cleanly when the user leaves the page, quits or the session ends, so a film never keeps running after the program has moved on. This makes the collection watchable from inside the program, not only something to catalogue.

In the event loop file, DispatchMenu and DispatchGadget hand events only to listPage when the List page is shown. Anything else falls through to the generic switch for quit, navigation and the like. Quit asks MayQuitDuringImport and LeaveFilm before setting loop.Quit, and EndSession drops the import and keeps the draft. The Play page has no controller here. A PlayPageController now sits on Application after listPage, built from the platform and listPage. So I route Play-page menu entries and gadget events to playPage.HandleMenu and playPage.HandleGadget, the same way the List page is routed: first, and only when shownPage is Play, so the generic handling still covers back buttons and navigation icons when the controller declines. That should cover the filter switches and the play buttons.

Stopping is the edge case that matters. Quit calls playPage.StopFilm before the List page's checks, so a film stops even if LeaveFilm then refuses and the program keeps running. I accept that because stopping a film is harmless. EndSession stops it too, once, behind the SessionEnded guard. ReturnToMainPage in the other file stops it when leaving Play. OpenPage and ShowStartPage call Enter. BuildPages loses its ui:: qualifier, presumably because page building now has to go through a version that knows about the play rows in PageContext. Tests should check that Play-page events reach the controller only on that page, and that quit, session end and the back button each stop playback.